Saving a record on a file system that cannot lock files, such as some network or FUSE mounts, has no test behind it. On such a mount the lock call fails with ENOLCK, EOPNOTSUPP or ENOSYS, and the save must still go through, because a player there should not lose a record over a missing feature of the disk. The fault-injection test for the save path should cover this case: a failing lock must leave a saved, intact table. The summary line at the end of the test should also read correctly for errors that do not stop the save.

The fault test runs the real save path under strace. At every system call that touches the records file, it kills the game or injects an error. Injected errors are limited today to ENOSPC and EIO, and only at pwrite64, fdatasync and fsync. Every other call, flock included, is only killed. The locking code is also changing: it now treats ENOLCK, EOPNOTSUPP and ENOSYS from flock as a file system that cannot lock. Nothing yet pins down that a save then carries on instead of failing.

I am extending the existing loop rather than writing a separate test. The strace inject harness already reaches flock at each of its occurrences and for each "when". When the call is flock, I swap the error list for those three lock errors, keep the other calls on ENOSPC and EIO, and add one assertion: under a lock error the run must report saved. The usual check still compares the file byte for byte against the tables before and after and confirms offset 60 onward is untouched. So a save that goes ahead unlocked is checked just as strictly. The killed-at-flock case stays as it is.

For the other injected errors, saved may be true or false, as before. Only the lock case demands success. Since some injected errors now end in a good save, the cleanup message should say a save "met" an injected error instead of "failed by" one. The class comment gains a sentence stating the lock guarantee. The m_failures counter counts lock injections too, which is fine for a summary.